When the host of a network game does not allow an audience and someone tries to join as a watcher, the client is refused with the "watching prohibited" code, but the host's own screen says nothing about it. Every other refused entry, such as a bad name, a taken name, a second connection or an invalid packet, tells the host "Entry from the client has been rejected." together with the reason. The refused watcher should produce the same kind of notice, so the host knows what happened. A player waiting to be selected must stay unaffected and still be selectable.

In HandleEntries, the branch that refuses a watcher only calls m_server->RejectEntry(answer, LanCode::WatchingProhibited). The client gets its code, but the host's sub-message bar shows nothing. In EvaluateEntry, every catch branch but the one for a failed connection builds its own notice from a local `rejected` string plus a reason and passes it to m_scene->ShowSubMessage with failureMs. So the refusal path in HandleEntries has no shared place to go. That gap is probably why it was missed.

The simplest fix is one more ShowSubMessage call in HandleEntries. That would copy the "rejected" prefix a second time, in a second function. Instead, I'll add a small member, ShowRejectedEntry(reason), that puts the translated prefix in front of the reason and always uses ScreenTiming::FailureNotice. Then every refusal, in EvaluateEntry and in HandleEntries, goes through it. The prefix text and the timing live in one place, and a future refusal path has an obvious thing to call. The declaration goes in the class header beside EvaluateEntry, with a short comment on what it is for.

With that, the local `rejected` string in EvaluateEntry is no longer needed, so I'll remove it. The name-character, blank-name, name-length, duplicate-name, second-connection and invalid-packet branches each pass only their reason. The texts stay the same, including the two tr() strings that explain invalid and blank names. For the watcher I'll use CGUICore::GetErrorMessage(LanCode::WatchingProhibited), which matches how the other protocol-coded refusals get their wording. failureMs is still used by the CConnectionFailedException branch, which says "canceled" rather than "rejected". It keeps its own message and its call to ShowSubMessage. That branch is not a refusal, so it should not get the rejected prefix.

One thing to watch is the screen state around this notice. When a watcher connects while a player row is waiting, a connection notice comes up with a Cancel item under it. When the refusal notice replaces that notice, the Cancel must not be left visible or still clickable. The keyboard focus should go back to the waiting player's Select button. Adding a sub-message must not break that. I need to check that ShowSubMessage and the message-bar lifetime hide the Cancel and restore focus as they do for the other refusals.

For tests, a loopback server test can enter a guest as a player and then turn IsTeamVersus off so no audience is allowed. It then enters a watcher and checks several things. The watcher receives code 17 with SecondCode WatchingProhibited. The sub-message bar reads exactly the prefix plus the WatchingProhibited message. After the message bar hides, the Cancel is invisible, and the guest's Select button has focus. A click where the Cancel stood leaves the state at DisconnectState and the guest row in place. Selecting the guest still leads on to fleet formation.

A second, end-to-end LAN test can drive the rule settings with "Permission For Audience" turned off and check the same outcome through the real program. The screen-walking helper needs an optional audience parameter for this, and a pixel check that the guest row's Select button has focus.